In the linearized-bridge window the tolerance band understates the real spread. The parts table lists only R1, plus Rin and Rf with the inverting stage. The bridge's Ro resistors are treated as exact, even though they are physical parts with the same tolerance. As a result the band at both ends of the range, the band on the inverting stage's Vout, and the supply violation on Vout all come out too optimistic. Ro should appear as a part and count in the band, so the figures match what a built circuit can do. The nominal results must not change.

Today the linearized stage exposes one part position, R1, and the inverting variant adds Rin and Rf. The tolerance corners walk only those positions. So the band around Vo(ΔR=0) and Vo(ΔR), and around Vout(ΔR), reflects R1 (and Rin/Rf) alone. The fixed bridge resistors of value Ro sit in the evaluation as constants. The window's tests pin that narrower picture: a band of -81.8106 to -72.2080 mV at the end of the range, -4.0020 to 3.9988 mV at the start, and 4.6006 to 5.4251 V on Vout, which overshoots the 5 V rail by 0.4251 V.

The cause is that Ro is not a position in the stage, so the tolerance machinery never perturbs it. Those resistors are real components bought from the same series as R1. Leaving them out hides the part of the error that probably dominates a bridge: an imbalance between its arms shows up directly as an offset at ΔR = 0. The widened start band, now about ±6 mV instead of about ±4 mV, fits that.

I would rather make Ro a real position of the stage than add an ad hoc error term for it. Then checkSupply, the band columns, the description text and the netlist all pick it up through the same path they use for R1. The surrounding refactor points the same way. It moves to one Stage description built from figures, with withInvertingStage taking fullScale, and to a single stageNetlist that prints min/max corners for a tolerance. Anything listed as a part gets its corners for free, so the parts table grows to R1, Ro for the plain bridge and R1, Ro, Rin (invertente), Rf (invertente) with the stage. Ro is named in ohm, like the sensor, and I need to keep it in the same units as the windows already use.

Edge cases. Without a tolerance the band cells must stay "—", and the description must still say the band is not available. The nominal columns must not move: Vout stays 5.0000 to 5.0050 V, +0.10 %, and the notes still report Rf/Rin = 64.9351. Adding a position must not change the nominal design. The inverting violation now reports 5.5587 V, 0.5587 V over the 5.0000 V limit, still in red. The millivolt violation row for Vo(ΔR) falls to -83.8248 mV with the sensor at Ro + ΔR.

Other things still need checking. Whatever builds the inverting stage on top of the bridge must carry the Ro position along, not rebuild the parts list from scratch. The netlist has to emit Ro as separate elements so its corners match the calculator. The core tolerance tests probably need the new band values too.

The window tests should pin the part names in order, the exact band strings for Vo(ΔR) and Vout(ΔR), and the full violation sentence with its value and excess. They should also pin the description's band phrasing at both ends, and the per-row violation messages for the millivolt and Vout cases. Together these catch both a missing Ro and a wrong corner choice.